The dock layout and the recent-files list each take a bare callback that opens the program's settings. Each caller has to wrap the settings store's Reg() in a lambda, and the signatures don't say what the callback is for. Both should take a named settings source that the main window provides once, so wiring is clearer and tests supply their own ini-backed source.

Today TDockLayout stores a std::function returning std::unique_ptr<QSettings> and calls FSettings() wherever it reads or writes dock info, window bounds or site lists. TRecentFiles does the same. The main window can implement a small interface for the port picker as well, so an abstract ISettingsSource with openSettings() fits the same pattern. TProfilEditor can inherit it privately and answer with Options->Reg(). The alternative of keeping the std::function is flexible, but it hides intent and makes every construction site repeat the lambda. I hold the source by const reference rather than copying it. That means the source must outlive the layout. The main window owns the layout, so that holds there. In the test I put the TIniSettings member before layout in TWindow so it is constructed first and destroyed last. The header only needs a forward declaration, and <functional> goes away. The existing null check in saveWindowProps stays. The dock layout test should build its layout from an ini-backed source and keep exercising the save and restore paths unchanged.